Remove Duplicate Nonempty Lines is slow on large selections. It removes duplicates one at a time, and each removal shifts the rest of the line list, so the time grows far faster than the text does. It should run in time proportional to the selection size. It must still keep the first of each nonempty text, and it must leave empty lines alone.

Right now FileStoreW::removeDuplicateLines walks the lines with an index. It puts each nonempty text into an unordered_set of u16string_view. When the insert fails it calls removePointerAt on that index, which removes the line and moves every later entry down. With many duplicates that is quadratic. The fix is a single compaction pass in the line store. I will add a template, removeLinesWhere, that calls a predicate with each index and its view in order. It releases the entries that are dropped, copies the kept entries forward, resizes once, and returns the count. I want a generic predicate rather than a dedicated dedup routine, because other filters will probably want the same thing.

The one subtle part is that the set holds views into line text. The predicate sees each line before any later entry is moved, and kept entries only move to lower slots, so the views should stay valid. That still depends on how view and release behave, and I should check it. Empty lines still return false and are never dropped. Tests should pin down interleaved duplicates keeping the first of each, a blank line surviving, and the removed count. A benchmark should run a text of 100 distinct lines repeated, at full size and at a quarter of it, to show linear growth.